Each camera that draws straight into the same window framebuffer currently gets its own render pass, even when the next camera just loads what the previous one drew. Consecutive such cameras should share one pass, cutting pass count, while each camera still starts from a fresh depth and stencil where that matters.

Today RenderCamera begins and ends a pass per camera (per 3D and UI group). The twocameras scenario records two 3D passes where a later camera only loads the earlier one's colour. That is wasted load and store traffic. I want RenderCamera to leave its last pass open, with its framebuffer remembered, so the next camera on the same framebuffer goes on drawing in it. That means a separate EndOpenPass has to be called before the command buffer ends. Depth is the catch. Starting a new pass would have cleared depth and stencil, but continuing does not. So I track whether depth was written since the last clear. When a later group reads depth or stencil after that, I clear them with vkCmdClearAttachments over the render area.

Per-group depth use comes from each draw's pipeline depthCompareOp, depthWrite and stencil state. Debug lines and cubes count as both reading and writing. Light uploads are copies and can't happen inside a pass, so I probably need a DrawLightsPending check to decide whether the pass must close first. The backdrop copy probably has to move as well, since it can't run inside an open pass either. Tests: twocameras should report one pass, and a new sharedepth scenario, where a farther quad from the second camera shows over the first, should report one pass, with both checked under synchronization validation.